Extracting a file under a folder always truncates whatever is already at that path and writes into it in place. If the data stream fails or the write stops partway, the user is left with a cut file where a whole one stood, or with a half-written new file. Callers also have no way to keep files that already exist, and cannot learn whether a file was there. Callers should be able to choose between replacing and keeping. Replacing should leave the old file intact until the new one is complete. Keeping should report that the file existed, and a failed write should leave nothing behind.

Today `WriteUnderFolder` opens the base folder and splits `relative` into a vector of parts. It walks every part except the last with `mkdirat` and an `openat` using `O_NOFOLLOW`. It then opens the last part relative to the final folder descriptor with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and writes 256 KiB chunks through a hand-written `write` loop that retries on `EINTR`. Because of `O_TRUNC`, the old contents are gone the moment the open succeeds. Any later read or write error leaves a truncated or partial file, and the caller only gets the path back.

I'll split the work in two. One helper creates and enters the parent folders, keeping the existing refusal of links along the way, and returns the full displayed path. A second helper copies the stream into a `TFileStream` and flushes it. The parts vector goes away. The helper walks separators directly and takes the file name from what follows the last `/`. When `relative` has no slash, `rfind` gives npos, and adding one yields the whole string, so a bare name still works. The function then takes an `overwrite` flag and returns a small result holding the path plus an `existed` flag.

For replacing, I'll reuse the side-file helper that `PackShow` now relies on: write beside the target, then commit by renaming over it. That already gives "old file whole until the new one is complete" and cleanup on failure, so I don't need another `.part` scheme here. For keeping, `lstat` decides. Anything at the path counts as existing, including a dangling link, and is left alone. Otherwise the file is opened with the new `CreateNew` mode of `TFileStream`, which adds `O_EXCL | O_NOFOLLOW`. If something appears between the check and the open, the open fails instead of writing through it. If the copy throws, I unlink the path and rethrow, so no partial file remains.

Some edge cases still need checking. Error messages change: the old "Cannot create file" and "Cannot write file" texts from `Refuse` are replaced by whatever `TFileStream` and the side-file helper throw, so anything matching on those strings needs checking. The old code created files with 0644. I still need to look at what permissions `CreateNew` and the side file default to. The final open now works on the joined path rather than on the parent folder's descriptor. A `relative` ending in `/` yields an empty file name, just as before.

Elsewhere, the declaration in the header has to change along with the new result type. Every caller must pass `overwrite` and switch from a plain string to the result's `path`, and ideally report skipped files using `existed`. The new includes for `file_stream.h` and `side_file.h` come with this.

Tests should cover these cases:
- With `overwrite` false and an existing file, the content stays byte-identical and `existed` is true.
- With `overwrite` false and a dangling link, `existed` is true and no link target gets created.
- With `overwrite` true, the content is replaced.
- A stream that throws midway leaves the old file intact when replacing, and no file at all when keeping.
- Nested folders are created.
- A link among the parent folders is still refused.